Several income dialogs each build their own copies of the same small controls. These are the masked edit with a name, type and whole/fractional length, the sunken code panel, the "..." pick button, and the wrappers that open the income-code and deduction-code pickers. The copies are nearly identical but not quite: one panel is mouse-selectable and another is not. A fix to one copy does not reach the others. I want one shared definition of these controls used by the one-income-source dialog and its siblings, with their look and behaviour left unchanged.

In this file, TfmOneIncomeSource keeps a file-local newEdit helper in an anonymous namespace. It creates a TMaskedEdit, sets the object name, calls SetEditType, SetWholeLength and SetFractionalLength with a fraction that defaults to 0, and returns the edit. The constructor uses it for meSourseName_, meINN_, meKPP_ and meOKATO_. AddAmount uses it for either a whole-rouble digital field of 12 or a currency field of 12 with 2 decimals. The same five-line body appears almost word for word in Input13SourseIncome, in Input13Income's amountEdit and in the other page's edit helper, so each copy is a separate place to drift.

I am moving that body into a shared header, IncomeControls.h, as NewMaskedEdit, with the same parameter order and the same default fraction of 0. Every call site then swaps names without changing arguments. Here I delete the anonymous namespace completely, because newEdit was its only contents. I am not folding alignment or width into the shared helper. Callers differ on these: AddAmount right-aligns and caps the width at 160, while the name field sets a minimum width of 420. Those settings stay at each call site. The shared function only replaces the construction step that every caller does identically.

The sibling files get the same treatment, along with the code panel, pick button and chooser dialogs. One edge needs attention. Input13Income's panel sets TextSelectableByMouse, but Input35's codePanel does not. Whichever behaviour NewCodePanel settles on, one of those dialogs changes slightly. I have to check which behaviour is intended before merging. Each affected file also needs the new include, and Input35 may drop its direct InputIncomeCode include once the chooser lives behind the shared helpers.

For tests, I want to pin down that the edits built here keep their object names ("meINN", "meKPP", "meOKATO", "meSourseName"). They should also keep their edit types and their whole and fractional lengths: INN at innLength, KPP at 9, OKATO at 11, and amounts at 12 or 12 with 2. That catches any slip in how the default fraction is passed through.